Today a game's start does more than read the record. When the computer's folder lags its log, the start quietly runs the helper to rewrite the two record files, and the reading code still takes in journals an older version left. I want a start that only reads: the shown pair comes from the files and the log, and nothing is written. Bringing the files up to the record belongs to the helper run with no argument, as the install step does. That run must mend a cut or impossible pair, respect a held lock or a file size limit, and never lose a log entry.

Right now RecordStore::Read builds a RecordBook, reads the shown score and name, and then, if the folder is shared and book.Lags(), calls RunHelper(place_.helper, {}, complaint) and ignores the outcome. So every start of a game in the computer's folder can become a writer. Behind that, RecordFolder carries Has, Read, OpenTargets and Rewrite for in-place rewrites under the lock, and the book test still feeds in tavola7.journal files that an older version could leave, including crafted and torn ones. The result is that a simple read drags in lock handling, rewrites and journal parsing. A failure there is swallowed, and the start is slower and harder to reason about.

I want the start to be a pure read, with one place that brings the files in line: the helper run with no argument. The helper already accepts that form, since the start calls it that way today. I'm not moving the fold into the save path or keeping a "fold if convenient" hook in Read. The save already goes through the helper and appends to the log, and the log alone is enough to show the right pair. Which pair is shown is settled by the log rules, whether or not the files have caught up. Dropping the call also drops the only reason Read needed Lags, and the folder's rewrite helpers go with it. Open now returns a UniqueFd, so the early-close paths vanish and a throw cannot leak the descriptor. Require in the shared folder becomes a no-op, because those files come from installation and a missing one surfaces as "File non trovato" when it is opened.

Journal takeover leaves the reading side entirely. The book test loses its journal column and the cases about a journal or an older entry "in its own folder". A log entry ended by a line feed alone is simply not a whole entry and shows the files. The test comment should say the start writes nothing.

Several tests relied on the start to fold. AHeldLockHoldsNobodyUp and the crash test checked Pair() after a later Load, and TenGamesEndingAtOnceKeepTheBest checked it as soon as the games had ended. They now have to call RunHelper({}) explicitly, expect status 0, and then check the files. Their comments should say the files follow "after a fold" or "once the lock is free for a fold", not after a start.

The fold itself needs its own test, driving the helper through a shell so a ulimit can be set first. I want these cases:
- A name cut short, with the record only in the log: the files become the log's pair.
- The same with the lock held: status 0, the files untouched, the shown pair still the log's.
- A file size limit of 0: status 61, the old pair on disk, the log's pair shown.
- A score no game could write (99999): the pair is emptied.
- That same impossible score beaten by a log entry: the entry's pair is written.
- A name without its score: emptied.

In every case, what a shared RecordBook reads afterwards must match the expected shown pair. That pins down that no step loses an entry: even when the fold is refused or blocked, the log still carries the record.

Probably the helper's fold code and the install step need a look, to be sure they empty impossible pairs and report a write failure as the status the test expects.